Some discs hide audio before track 1, and the track table in the interface does not list it, so the user can neither see it nor choose to rip it. That audio should appear first in the table as track 0, with a title marking it as hidden and its play time shown.

Right now showDisc clears rows_, reserves space for exactly the entries in engine.Tracks(), and builds one row per track from that table and the disc text. Audio that sits before track 1 is not in that table, so it never gets a row. The engine already reports it through HiddenTrack(), and the planner and the command-line tracks list are starting to treat it as track 0. The table should match, so I push one extra row first when HiddenTrack() has a value and reserve one more slot for it.

That row gets the name "Track" plus TrackNumberText(0) and the hidden TTrack as its entry. Its title is HiddenTrackTitle, and disc text plays no part, because CD-Text belongs to the numbered tracks. The play time comes from engine.TrackPlayTime, and the last field stays std::nullopt. I still need to check that row-index-to-track-number mapping and check-state handling elsewhere in the model don't assume row i is track i+1. A test should pin down the order: with a hidden track present, row 0 is track 0 and carries the hidden title. Without one, the rows should be the same as they are today.